Guessing ledgers for bank statement rows gets slow once a company has many ledgers. The name step works through every ledger again for each row, so large imports drag. The wanted outcome is an import whose cost does not grow this way, with the guesses left exactly as they are now. The longest name or alias found in the narration should still win. On a tie the earlier ledger should win. Short names of non-party ledgers should still be skipped. A ledger created for an earlier row should still be found by name in later rows. These rules need tests so a faster rewrite cannot change them without anyone noticing.

Today the guessing tests have one table-driven case, NarrationsAndTheLedgersTheyGet. Its Case struct and loop sit inside that test. The loop gives each narration a row, one day apart from 20260402, runs guess(), asserts the row count, and checks each row's ledger name and how string. That pins the first-match steps (UPI, account digits, new ledgers for UPI payees). It says almost nothing about the name step when many ledgers compete.

I am moving the name step to a per-import cache of name keys. It is indexed by a short prefix and rebuilt when the ledger list changes. That kind of rewrite can easily get ordering wrong, length thresholds wrong, or miss a ledger added partway through a statement. Before it goes in, I want a second table of narrations covering exactly those rules. That means the Case struct and the loop must be shared.

So Case and a helper, expect_guesses, move into the Guessing fixture. The helper returns the batch so callers can inspect vtype and build vouchers, as the first test does. One wrinkle is that gtest's ASSERT macros need a void function, and the helper returns a BankBatch. The size check inside it therefore becomes EXPECT_EQ, and the loop runs to the smaller of the two sizes so a short batch cannot index past the end. The first test then asserts its own row count of 13 before it reads rows[5] and the other fixed positions.

The new test builds a crowded ledger list. It adds thirty filler debtors in one transaction, so the last-added one, Filler Party 29, must still be reachable. It then adds these:
- Sharma Agencies Delhi, to beat the shorter Sharma Agencies that the narration also contains. Sharma Agencies probably comes from the fixture setup, and I should confirm that.
- Kapoor Brothers and Khanna Brothers, created in that order and of equal length. When both names appear, Kapoor must win as the earlier ledger, even though Khanna comes first in the text.
- Postage (seven letters) and Travel (six), both under Indirect Expenses. Postage must be matched, while Travel alone must fall through to the rent default with an empty how.
- Gupta and Gupta, carrying the alias "GG Wholesale Mart". "G G WHOLESALE MART" must reach it through its alias, which relies on the name key folding the spacing away.

The last two rows cover ledgers made on the way. "SMS ALERT CHG QTR" should create Bank Charges through the charges step. A later "REVERSAL BANK CHARGES" credit must then find that new ledger by name, because the cache has to notice that the ledger list grew.

There are edge cases I should keep in mind without writing them into the expectations as goals. Party names have a floor of five characters. A narration shorter than the prefix length can never match. Within one ledger, the name beats the alias on a tie. The existing first table must pass unchanged under the new code, and that table is the main guard that the rewrite keeps behaviour identical. The ledger vouchers and balance work in other files is separate and needs no change here.